Every window test repeats the same setup. Each one creates a throwaway app folder and a message-box responder, opens the window, shows it and waits for it to be exposed, and looks up controls by object name. Each one then has to tear all of this down in the right order. The season-statistics tests do this too, holding their own folder and box members and constructing frmSeasonStats on the stack three times. These tests should use the same shared window-test harness the other window tests are moving to, so the setup is written once and the tests read as what they check.

The season-statistics test class owns two members, a TestAppFolder and a BoxResponder. It builds them in init and resets them in cleanup, boxes first and then the folder, after clearing the shell folder and save-file hooks. The export tests read box counts, icons and text from m_boxes. The damaged-database test reaches into m_folder for the database file path. The three window tests each declare a local frmSeasonStats, show it, wait for qWaitForWindowExposed, and then call findChild for cboSeason, tblCatches, tabStats and tblSales.

None of this is specific to season statistics. The trap, record-safety and record-windows tests carry near-identical helpers: open, control, trigger, clickRow, and their own folder and box members. Those files are moving to a single WindowDriver that owns the temporary folder, the box responder and the window under test. I want this file on the same footing so that all window tests share one setup and one teardown order.

I'll keep one member, a unique_ptr to WindowDriver<frmSeasonStats>. init constructs it and verifies isValid, which now stands in for the folder check. cleanup still clears the two shell hooks, then resets the driver, and the driver releases boxes and folder in its own order. The export tests call d->boxes() instead of m_boxes, and the damaged-database test calls d->folder().databaseFile().

In the window tests, openExposed(new frmSeasonStats) replaces the stack window, the show and the exposure wait, and its result goes through QVERIFY just as the wait did. I still take a frmSeasonStats reference from d->window(), because setSeason and chartViews are members of the concrete class. Control lookups go through d->control<T>(name) rather than findChild. A missing control should then fail loudly, the way the qFatal-based helpers in the other tests did, rather than hand back a null pointer. The seasons combo still gets its QVERIFY for symmetry.

There is a change in ownership to think about. The window is now heap-allocated and owned by the driver instead of living on the stack. It has to be closed and deleted before the folder it reads from disappears, so resetting the driver must tear down the window before the folder. The record-safety test calls closeWindow explicitly before its own global cleanup. Here, though, nothing global such as ReleaseCurrentTrap depends on the window, so a plain reset should be enough.

The damaged-database test writes garbage into the database file before opening the window. That still works, because the driver's folder exists from init onward and the window is only opened afterwards. The export tests never open a window, since ExportRecords is passed nullptr, so they only use the driver's boxes and never its window.

The includes lose BoxResponder.h and TestAppFolder.h and gain WindowDriver.h. Whatever Qt headers the driver brings along, I keep the explicit ones this file still uses. The tests should pin the same facts as before. There are two seasons on an empty database, with empty charts titled "No catches". A 2024 Beaver row shows a count of 2, and a saved chart PNG loads back as an image. A damaged file gives an empty tblSales and no boxes at all. Exports show exactly one box with the expected icon or text.